An empty or whitespace-only connections or spaces state file currently blocks every save. The writers treat it like an unreadable file and keep it, so a user with a truncated or blank file can never add a connection or save a space path. Such a file holds no entries, so it should be replaced the way a missing file is.

Today load_for_change in both the connections and spaces writers starts from an empty list only when the file is missing. Any other content goes to the deserializer, or for connections through read_protected_file first. Empty bytes fail to decode, so the writer refuses with the "kept" error. That refusal is meant to protect Drive tokens or space settings in a file it cannot read. A file with nothing but JSON whitespace has nothing to protect, though, and the refusal just wedges the user.

I will add a small shared helper, holds_no_json, true when the bytes contain only space, tab, CR or LF. Both load_for_change functions treat that case like a missing file. I check the raw bytes before unsealing, so an empty connections file never reaches read_protected_file. I considered relaxing the deserializers instead, but that would also change what the readers accept. A byte-order mark or other near-empty junk must still count as undecodable, so the helper stays strict. The empty string comes out of both "left untouched" test lists. New tests cover "" and "\n" for connections, and "" and whitespace for spaces. They check that a save succeeds and leaves exactly one entry.